The main window's actions still carry their menu-item handler names (German1Click, English1Click, Setup1Click, AboutClick). Its separator and language state also sits in loose public fields. Tests and other code need plainly named entry points for switching language and opening dialogs, and settings that live in one place.

Today the report tests switch language by calling form->German1Click(), which is named after the menu item rather than what it does. The main window is moving to intent-named methods: SwitchToGerman, SwitchToEnglish, OpenSetupDialog, ShowAbout, ChooseIniFolder. The separators move into a settings object that the form owns, reached through Settings(). Once the old handler names are gone, every caller has to follow, including these report tests. Otherwise they would no longer compile.

In this file the only effect is on the two tests that switch to German before checking values and drawn texts. Both get the new call, and what they assert stays the same: the German texts after the switch. A rename shouldn't change behaviour, so the existing expectations for the English and German values and the page positions are enough to pin it down. There's no new test to write here.